Every chamber equilibrium in a grain burn-back run starts from the initial estimate, even though each burn point's chamber state is very close to the one before it. The same holds for the pressure samples of the performance optimisation. This makes long runs and optimisations slow. Each solve should begin from the previously converged chamber, so that it needs only a few Newton steps. A point must not fail merely because that nearby start did not converge where a fresh start would have.

Right now grainBurn calls m.reset() and then solveEquilibrium(rv.chamberT, pc, true) at every burn point. optimizeForPerformance does the same for each pressure sample pcj. Neighbouring points differ only a little in pressure, so each solve throws away a nearly correct composition and rebuilds it from the initial estimate. I want a small helper on ODE, solveChamber(pc, start), that holds an optional snapshot of the last converged Mixture state. It tries a warm start from that snapshot first and falls back to reset() plus a cold solve. Both callers then share one behaviour.

The warm attempt has side effects that the retry must undo. It writes to rocket->chamberT, so I save T beforehand and restore it. It may also raise SP codes; the comment names SP10 among them. I take a snapshot of flagsSP before the attempt and clear only the bits that the attempt newly set, so flags from earlier points survive. When the cold solve fails too, I empty the snapshot so the next point does not start from a stale state. I don't just warm-start without a fallback, because that would turn a warm-start convergence failure into a failure of the whole run.

On the Mixture side I need convergedState() and startFrom(). startFrom has to rebuild the matrix, turn ions back on, clear removedCondensed, and fall back to reset() when the species count does not match. Tests should check that grain results match the old cold-start numbers within tolerance. They should also force a failing warm start and confirm that the cold retry succeeds with a clean flag word.